The data grid's footer can only show a column sum. The new checkout window needs a plain caption such as "合计" under a label column, so readers know the figures beside it are totals. A caller should be able to set that caption per field, and clear it with empty text.

Today the footer works only from m_sumFields. footerText looks up the column's field and returns an empty string unless that field is marked for summing. There is no way to put fixed text in a footer cell. The checkout window builds its line grid on DataGrid and wants a caption under a non-numeric column. Faking that through the sum path would mean treating a text field as a number, so I'll store captions in a QHash keyed by field name, which needs the QHash include in the header.

setFooterText removes the entry when the text is empty and otherwise inserts it, then repaints the footer, the same way setFooterSum does. In footerText the caption is checked before the sum lookup, so a field that has both shows the caption. A test should cover these cases: a caption appears under its field, clearing it restores the sum or blank result, a caption takes priority over a sum on the same field, and a hidden field's caption stays hidden because columnField decides which field each column maps to.